The editor's colours change with the Power setting, but the preset bar and Power icon buttons should not follow. At every Power they should keep Main's look: the blue on colour, the darker pressed colour and the half-transparent off colour. This should be pinned by the colour test so it cannot drift.

The test PowerAndLineColourEveryWidgetExactly already goes through each Power and checks that widgets such as the shape graphs and grid labels take that Power's palette. The icon buttons are not yet covered by it. I want iconButtons indices 0 through 4 inclusive, which probably means the preset bar controls plus the Power icon, to stay on Main's colours whatever Power is chosen. Whether the colouring code currently pulls these from the per-Power palette still needs a look, and if it does, that assignment has to change.

I am writing the expected values as literal ARGB constants (0xFF49A7E3 on, 0xFF364A55 pressed, 0x7F49A7E3 off) and not reading them from the palette struct `c`. That way the check cannot quietly follow a palette change. Each expectation is tagged with the button index k so a failure points at the right button. The checks sit inside the existing per-Power loop, so every Power gets tested, not just Main.